The version-check sources, their fuzz harness, the header and the command-line report code are not laid out the way the project's formatter wants. Long lines are wrapped by hand in mixed ways, and trailing comments and macro backslashes are padded inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

In this file, `DecideVersionCheck` and `ApplyRules` were wrapped by hand. The two `CompareVersionTexts` calls that fill `r.m_nVersionOrder` and `r.m_nBuildOrder` are split after the first argument, even though each fits on one line within the project's limit. The `m_strWhatsNewText` assignment is broken before a `+`, with the continuation aligned under the prefix. The formatter instead joins the compare calls onto one line each. For the assignment, it breaks after the `=` and puts the whole sum on the next line. I will use the formatter's output rather than rewrap by hand, because hand wrapping is what caused the drift.

The same run touches the other files. In the header, trailing comments are realigned to narrower columns, one space past the longest member in each group, instead of the old wide padding. In the fuzz harness, long conditions break before `==` and `||`. `FUZZ_CHECK` loses its aligned backslashes, `} // namespace` gets one space, and the chained conditional in `ChangeText` is split across lines. None of this changes tokens, so the logic is the same. The check I want is that the formatter reports nothing left to change, and that the existing tests and the fuzz harness still build and pass unchanged.